In 2D projection mode, a tall window shows nothing under the game scene's cameras. Those cameras, and a viewport refresh, look at the world's plane from getZEye() above it, which is about 0.866 of the view's height. In views taller than roughly 1182 points, that plane ends up past the far end of the 2D depth range, so the whole scene is clipped away. Tall views should keep the world plane, and content slightly in front of it, inside the depth range. Views that work today should keep their current projection unchanged.

Today `Centred2D` builds an orthographic projection centred on the view with a fixed depth range from `kOrthoNear` to `kOrthoFar`, whatever the size. Both `setProjection` for `kCCDirectorProjection2D` and `updateViewport` use it. After a refresh, the model-view is the camera's look-at, which sits `getZEye()` away from the plane at z = 0. Once `getZEye()` grows past the far bound, the plane lies beyond it. The comment's 1182-point threshold suggests `kOrthoFar` is probably 1024. A plain range giving `mat[10]` of -1/1024 would fit that, but I still need to confirm it.

I don't want to simply enlarge `kOrthoFar`. That would change the projection, and its depth precision, for every existing view, including the common short ones. Instead I'll have `Centred2D` take `zeye`. When `zeye` is below `kOrthoFar`, the far bound stays `kOrthoFar`. Otherwise it becomes `zeye + kOrthoFar`, so the depth reaches as far past the plane as it normally reaches past the centre. There is a jump at the threshold, from `kOrthoFar` to roughly double that, but it only affects views that were already broken. Both callers must pass `getZEye()`, or one of the two paths would still clip the scene.

The test should sweep heights on both sides of the boundary: 640, 1024, 1182, 1183, 1280 and 2160. For each, it refreshes the viewport and first checks that the model-view translation is `-getZEye()`. It then multiplies projection by model-view and checks that points at z = 0 and z = 100 land strictly inside (-1, 1) in NDC depth. For heights up to 1182, it should also pin `mat[10]` to -1/1024, so short views demonstrably keep the plain range.